Numeric options on the screen simulator's command line are checked unevenly. --address, --screens, --delay and --jitter are range-checked, but --baud is checked only inside its handler. --seed and the packet-fault sequence numbers get no range check at all, so a negative or oversized value gets no clear refusal. The limits for ports and screen addresses are also written down separately in more than one tool. Every numeric option should refuse a value outside its range in the same one-sentence form, and each tool should use one shared definition of each limit.

Today the simulator validates its numbers in three ways. --address, --screens, --delay and --jitter use CLI::Range with its description blanked. --baud accepts any int32 and then, inside its callback, asks tools::SpeedIndexForBaud and throws a ValidationError quoting tools::BaudChoices. --seed and the packet-fault options typed SEQ are parsed into 32-bit values with no range check, so whatever the parser does with "-1" or a huge number is what the user sees. CheckTransports also keeps private copies of the last port and the last address, kLastPort at 65535 and kLastAddress at 255. The fleet file reader keeps another kLastAddress of its own.

I want one kind of check, written once, so that the simulator and the screen tool word a bad number the same way. I will put NumberIn, LineSpeed and the shared ranges kPorts and kScreenAddresses in a shared header, shared/number_option.h, which each of these files includes. Each option then gets ->transform(...) in place of ->check(CLI::Range(...)), in place of a check inside its callback, or where it had no check. I pick a transform over a plain validator so the checker sees the raw text before any conversion into an unsigned type, and so it can refuse "-1" on its own terms instead of leaving it to the type conversion. The ranges are given as {low, high} pairs. The fleet option in the other tool casts kMaxFleetScreens to int64_t, so the bounds are probably 64-bit. That lets UINT32_MAX fit as an upper bound for --seed and for SEQ.

For --baud, moving the check out of the lambda into LineSpeed means the callback only stores the value. The cast of baud to uint32_t for ptyBitsPerSecond stays correct because only listed speeds get through, and all of them are positive. The help text still names the choices. I need to look at how LineSpeed words its refusal, so that it still lists the valid speeds as BaudChoices does now.

CheckTransports keeps its logic but reads tools::kPorts.high and tools::kScreenAddresses.high in place of the local constants, which I delete. The messages should come out as before, with "run past port 65535" and "run past 255", provided those highs are 65535 and 255 as the help text "0..255" and the port limit imply. I should confirm that when I define them. In the sum o.udpPort + o.screens - 1, --screens is now bounded to 1..kMaxScreens by the transform, so screens - 1 cannot wrap below zero. The address sum is bounded the same way.

In the other tool, the same helpers go onto --local-port, --baud, --address, --jobs and the brightness value. Before this, --local-port, --baud and --address there had no check at all. The fleet reader compares against kScreenAddresses.high instead of its own 255. Its message text, "expected 0..255", stays literal, and it must keep matching.

Tests should cover these points. Boundary values are accepted: address 0 and 255, screens 1 and 4096, delay 0 and 600000, seed 0 and 4294967295. One past each bound is refused with a single-sentence usage error. A negative --seed or SEQ is refused instead of wrapping. An unlisted --baud such as 300 is refused with the choices named. The "screens from port … run past port 65535" and "consecutive addresses … run past 255" messages come out unchanged.